When a raster background image is too large, opening it sometimes shows only the generic "cannot load" message (text 524) instead of the message that gives the image's pixel dimensions and the maximum allowed. Oversized images should always get the specific size message, so users know why the image was refused.

In ApriFileRaster, a QImageReader is built on the file and its size is read first. Today the code refuses the image with text 524 whenever that size is invalid or canRead() returns false. Only after that does it compare width times height, computed as qint64, against pixelMassimi. So if the reader reports a valid size but canRead() fails, which is probably what happens for some oversized images, the user gets the generic error and never sees the dimensions. I reorder the checks. The size limit runs first, guarded by d.isValid(), and shows the specific message. The generic check stays as it is and runs afterwards.

Both branches still call TornaASenzaSfondo() and return. When the size is invalid, the limit check is skipped and the generic message still appears. A test should check three things. A readable oversized image gets the size message. An image whose size is valid and over the limit but that fails canRead also gets the size message. A corrupt file with no size gets message 524.